The startup code has grown into the place where every main-window signal gets its handler. Docking wake-ups, screen geometry, exit, the playlist, size, clear, save, add-folder, search and help commands, the close request, the deferred engine and mixer opening after first paint, and quick-info updates from the transport are all connected there as inline lambdas. This makes startup hard to read and hard to test in isolation. The main window's wiring should live with the main window. Startup should only set things up. Behaviour must stay exactly as it is now.

Right now `wireMainWindow` in the startup file does far more than its name suggests. It connects `Form1::dockingTick` to `stayd_Timer`. It connects `Form1::geometryChanged` and the primary screen's `QScreen::geometryChanged` to `wakeDocking`. It routes `exitRequested` to `exitCommand`. A small `on` helper maps eight request signals onto playlist, search and help functions, and `closeRequested` passes the event to `Form_QueryUnload`. A single-shot connection on `firstPainted` defers `prepareEngine`, opens the mixer, and reports a missing engine. Two transport signals feed quick-info. The only piece that already has its own home is `MainActivation`, which is created with `new` and owned by the main window.

That one existing object suggests the shape of the fix. I will gather all of the main-window handlers into a `MainWindowHandlers` object, constructed from the `Program` and, like `MainActivation`, owned by the main window. Startup then creates it and moves on. I considered pushing each connection into `Form1` itself, but `Form1` would then have to know about docking, exit commands, the search window and the engine. Those are application concerns, not player ones, and the lambdas capture `Program` for exactly that reason. A separate handler object keeps the dependency pointing the right way, and it can be built on its own in a test.

Several things have to move intact. The first-paint deferral must keep `Qt::SingleShotConnection` together with the `QTimer::singleShot(0, ...)` hop. The comment explains why: the engine and the mixer load large libraries, and the window should be on screen first. The mixer should open before the engine-missing message is shown, as it does now. `Mixer*` can be null, so the null check stays. The screen connection stays conditional on `QGuiApplication::primaryScreen()` returning non-null. The object's lifetime has to match the form's, because the lambdas hold `&program`. Parenting it to the form gives the same lifetime the old receiver argument gave. With all of this gone, startup no longer needs the GUI application, screen, timer, engine-message, exit-command, transport, search, help, quickinfo and twips includes. I will drop them once the new file includes what it needs; some may turn out to be still in use elsewhere in startup, and I will check each one.

Alongside this, `Program::form1()` gains the volume-to-keep and tray quick-info connections, made when the form is created. `RemoteControl` stops calling `_Click` slots on the tray and transport. It triggers the named menu actions through `form_.menuItem(...)` instead, so those slots may become private or go away entirely. I need to confirm that `menuItem` returns a non-null action for "mnushowpl", "mnunext" and "mnulast".

In `applyPlaylistSettings` I will replace the inline always-show rule with a call on the options object. The rule is: if `qinfo` is 1, enable `alwaysshow`; otherwise uncheck it and disable it. Moving it to the options window lets the same rule run wherever `qinfo` changes, not only at startup. The order matters when it is off: unchecking comes before disabling, and the new method must keep that.

For tests, I want to construct `MainWindowHandlers` against a `Program` and then check a few things. Emitting each `Form1` request signal should reach its handler. `firstPainted` emitted twice should prepare the engine only once, and only after the event loop turns. Destroying the form should take the handlers with it. A separate test should show that `applyAlwaysShowRule` with `qinfo` other than 1 leaves `alwaysshow` unchecked and disabled, and with `qinfo` equal to 1 leaves it enabled without changing its checked state.